The kernel limits reader finds the cgroup2 mount by reading /proc/self/mountinfo. It needs to handle a mount point whose path holds a space. Mountinfo writes such a character as an octal escape ("\040"). When the mount point is taken as written, the process's cgroup is not found and its memory ceiling is lost. The reader should turn the escape back into the real path and report that path as where the ceiling comes from.

The reader already matches the mount's root against the cgroup named in /proc/self/cgroup. It joins the remainder below the mount point, as the existing test shows with root /kubepods and cgroup /kubepods/pod1 resolving to /sys/fs/cgroup/pod1. It also skips a cgroup that lies outside the mount's root. The kernel escapes space, tab, newline and backslash in mountinfo fields as a backslash and three octal digits. If the reader uses the field verbatim, it probably looks under "/sys/fs/cgroup\040v2/job7", which does not exist, and the ceiling source falls to None. Decoding belongs where mountinfo fields are split, and it should apply to both the mount root and the mount point, since either can be escaped. A backslash not followed by three octal digits should stay as it is.

I extend the existing mount test instead of adding a new one. A second SampleTree uses mount point "/sys/fs/cgroup\040v2" with root "/" and cgroup "0::/job7", and the real directory "/sys/fs/cgroup v2/job7". The test checks that Memory(0).where equals that unescaped path. Checking `where` pins down that the decoded path itself is what gets used, and not just that some limit was found.